Three test files each define their own scripted random source. The whole-number sheet tests have a local ForcedRandom, the testing helpers have another, and the fraction tests have ChosenUnits, which alone can repeat one value for ever. The copies drift apart, and the "stuck source" test has to build a million zeros to fake a source that never varies. The test doubles should offer one shared scripted random source that does all of this.

Right now the whole-number test file keeps a ForcedRandom that hands out a fixed list of unit values and then falls back to a Generator seeded with 99. The helper namespace has a near-copy of it that also offers used(). The fraction tests have ChosenUnits, which adds an optional value to repeat after the list runs out, plus allUsed(). To fake a source that never varies, the stuck-session test fills a vector with 1,000,000 zeros. That only works as long as generateProblems asks for fewer draws than that.

I'll move one class into the shared test doubles header next to FixedSiteFile, modeled on ChosenUnits. It takes the value list and an optional thereafter value, and keeps both used() and allUsed(). The testing namespace pulls the class in with a using-declaration, so code that already says testing::ForcedRandom still builds. ChosenRun switches to the shared class, and the stuck test becomes ForcedRandom({}, 0.0f), which returns 0 on every draw. I still need to check that the whole-number file includes the doubles header. The test should still expect FatalError from the stuck session, and the tests that rely on the fallback should behave exactly as before.